The product name and version ("SkeinerWard", "3.11") are written out by hand in several places. Among them are the Qt tray tooltip, the Win32 tray tooltip and the Qt application name and version. They can drift apart at a release. I want every front end to show the same product title from one source.

Today the Qt shell keeps its own kTooltip, "SkeinerWard 3.11", in its anonymous namespace. AddTrayIcon hands it to tray_.Add through QString::fromLatin1. The Win32 shell has its own copy of the same text as a string_view. The Qt front end sets the application name and version from separate literals. Bumping the version means editing every one of these, and missing one leaves the tooltip and the D-Bus name out of step. So I drop the local constant and include platform/product.h, which the other shells now use too. The tooltip then comes from kProductTitle.

kProductTitle is a string_view rather than a C string. I can't rely on a terminating zero, so I use the fromLatin1 overload that takes data and size, and cast the size to qsizetype. The Qt front end does the same for kProductName and kProductVersion. A test should check that the tooltip text equals kProductTitle and that nothing is cut off or has stray bytes past its end.